Line wrapping across the sources is inconsistent. Some calls and signatures are broken over two lines even though they would fit on one under a wider limit. Other lines run long, and some if/else chains sit on single lines. We want the whole tree, including the directory scan code and the tests, to follow one formatter-enforced style with a wider line limit. Nothing should change in behaviour, so reviews stop tripping over layout noise.

In this file the signatures of `Scan` and `FindFilesRecursive` wrap before the `list` or `recursive` parameter. The `std::sort` call over the current level's `TFound` entries breaks before its comparator lambda, even though it would fit on one line under a wider limit. Elsewhere the styles mix. One file has a long `endLength` expression left unwrapped and trailing comments out of alignment. Its if/else chains are written one per line. I'd rather not fix these by hand, because hand edits drift again. So I'll settle the limit once and run the formatter over every source and test, letting it rewrap everything the same way.

This is purely a layout change. The scan logic, the sort order by `Name`, and the handling of the buffer through `levelStart` and `pathLength` stay as they are. The header declaration of `FindFilesRecursive` has to be rewrapped identically to the definition so the two still read alike. Raw string literals and test case tables get re-flowed too, and I'll check that only whitespace moves inside them. No new test is needed. The existing tests, such as the depth-first tree cases, should pass untouched, which is the proof that nothing semantic moved.